The command-line tool's get-config and set-config commands need to read and write the cluster's global configuration record at "/ha/quorix/config", and the global config package has no operations for that yet. Reading should give the defaults when the key is absent, and fail clearly on a record this build cannot understand. Writing should never overwrite a change another tool made in the meantime. It should also label the record only with capabilities that every node in the cluster shares, and refuse values the cluster cannot carry. Otherwise, nodes running an older build could lose settings or misread the record.

The global config package today offers a Monitor and a package logger, log(), that is meant for the tool's load and store operations. Nothing declares those operations yet. I am adding a load that returns the stored configuration together with the item generation of the key, and a store that writes it back. The new get-config and set-config commands call these, and they hand read errors to commandline::HandleKVError, so the errors have to come back unchanged rather than wrapped.

For loading, an absent key gives NewConfig() with generation 0 and an info log, "cluster config doesn't exist, using empty one". A present key is decoded, and members guarded by a capability are taken only when the record carries it. ResourceSyncPeriod, for instance, is ignored without "gc:rsp". A record with a capability this build lacks, such as "gc:next", has to be refused with "global config has unsupported capabilities". Reading it anyway would quietly drop whatever that capability means. Read failures and decode failures are logged at error level and returned as they are. For a value that is not zlib, the decoder's own text is "zlib: invalid header".

For storing, the obvious shortcut is a plain Put of every member with this build's full capability list. That goes wrong in two ways. A node on an older build would then see an unknown capability and reject the whole record. And two tools that loaded the same generation would silently overwrite each other. So store loads the cluster state and writes only the capabilities this build shares with it, in this build's own order. The write is conditional on the generation the config was loaded with: a generation of 0 only creates the key. This is preferable to retrying in a read-modify-write loop, because a concurrent edit should surface as an error to the user and not be merged behind their back. A failure to load the cluster state must also come back unchanged, and nothing may be written in that case.

Some values cannot be carried without a capability. ResourceSyncPeriod other than 0 needs "gc:rsp". The problem-report members need "pr": a server URL other than DefaultProblemReportServerURL, collection turned off, or a local store limit other than 2048. Such values are refused with "global config capabilities are not sufficient to store <NAME>". The checks run in a fixed order so the reported name is stable: the server URL, then collection, then the size limit. When the capability is present, a ResourceSyncPeriod of 0 is still written. When it is absent, the optional members are left out of the record entirely.

The tests need a client whose reads of one chosen key fail with a known error. I am subclassing the fake client to override Get, and I am including the cluster package so I can seed the cluster state's capabilities with StoreState.

The tests should pin down several things:
- Load's defaults, stored values and generation.
- The unsupported-capability, decode and read-failure paths, each with its log record.
- Store's shared capability order and member values.
- Creation-only behaviour at generation 0.
- The lost-update case, where the first writer wins and the second fails.
- An untouched record when the state read fails.
- A table of values the basic-only cluster can and cannot carry, checking that a refused value leaves the key absent.